The media player cannot handle local files whose names are not valid text in the system encoding. It takes each path as a decoded string, so such a name loses its bytes and points at a file that does not exist. Opening such a file then fails or quietly records nothing. It cannot be added to the desktop's recent documents, moved to the trash, or revealed in the file manager. These files should load, be remembered, be trashed and be revealed like any other file. Such names come from old archives, other systems and removable drives, and users expect them to play.

In MediaPlayerController, load() takes the entry's URL through toLocalFile() and hands that QString to PlayerSource::state. When the file is remembered, it also goes to RecentFiles::add along with a MIME type from QMimeDatabase::mimeTypeForFile. trashCurrent() and revealInFinder() likewise pass toLocalFile() strings to PlayerFiles. A name whose bytes do not decode does not survive that round trip: the string no longer names the file on disk. So every later step looks up a different path. The sibling listing, the playlist comparison and PlayerPictures are being moved to LocalPath, which carries the path as bytes. This controller has to follow, or it would feed those byte paths back through a lossy string.

I construct a LocalPath from the entry URL and pass it straight to PlayerSource::state, RecentFiles::add, PlayerFiles::trash and PlayerFiles::reveal. Those functions probably need LocalPath overloads, which I still have to check. The MIME lookup needs care. When path.readable() holds, mimeTypeForFile(path.text()) still works and can sniff the content. Otherwise Qt cannot open the file by name. In that case I fall back to mimeTypeForFile(path.fileName(), QMimeDatabase::MatchExtension), which uses the extension only. MediaFile has a descriptor-based reader for this, typeOfUndecodable, but it sits in an anonymous namespace there. The extension alone is enough for a recent-documents hint, so I don't expose that reader for this. The lambda captures the LocalPath by value, so the copy must be cheap and usable from another thread.

Tests should create a file whose name holds an invalid byte sequence. They should check that it loads and that it appears in recent files with an extension-derived type. They should also check that trashing removes the right file, and that a normally named file still gets its content-sniffed type.